In the split-row path of ComplexRows, the gather and twiddle steps are indirect in the hot loop. Each value is found by computing a row offset from a stored power, and each twiddle is picked through a scattered index. The transform should do less per-element index arithmetic, with results unchanged.

Right now transformSplitRow gathers each sequence by reading row[offset(powers_[q], pieces_) + r]. That is a multiply per element, repeated for every piece. Afterwards it reads twiddle[k] with k = inversePowers_[s], which is a scattered access into a pieces_ x prime_ table. I can move the multiply into the constructor by storing g^q * pieces_ as a gather offset. Then the loop only adds that offset to a per-row base pointer, row + r. I can also store the twiddles in convolution output order: column s holds exp(sign 2πi r g^-s / length). Then the twiddle is read sequentially at index s, and the table shrinks to pieces_ x (prime_ - 1).

I could keep powers_ and just hoist the offset computation, but precomputing is simpler and costs nothing. The k = 0 column was already unused in this loop, so dropping it is harmless. Column 0 is probably handled elsewhere and still needs a look. The tests should compare split transforms against a direct DFT for several primes and pieces_ counts, in both signs.